Two statements in this file run past the line width the project's formatter enforces. One is the loop header in OwnersStatusBar. The other is the "&Copy" menu action built in FieldCopyFilter's context-menu handling. Running the formatter over the file should produce no changes, and the code should behave exactly as it does today.

Right now the for header in OwnersStatusBar puts its init, condition and step on one long line. The step climbs from each window to its parent's window until it reaches a QMainWindow and returns that window's status bar. In FieldCopyFilter, the ContextMenu case breaks the addAction call at the opening parenthesis, which is not how the formatter wants an assignment that is too long. The nearby files are getting the same kind of rewrapping, such as the MountShare parameters and the lambda in LoginPromptFor. So this is probably a whitespace-only pass to match the formatter.

I plan to wrap the loop so the step clause goes on its own line under the header. I will break the copy action assignment after the equals sign, which keeps the translate context "murel::viewer::CardCopy" and the "&Copy" text exactly as they are. Tokens, object names, shortcut and enabled state stay the same. No test needs to change. The check that matters is a clean formatter run over the file, plus the existing context-menu copy tests still passing.